The staged database copy uses a hidden name ending in `.tmp`, so an unrelated file can look like ours. Cleaning up interrupted copies also waits until a file is ten minutes old. Leftovers should go at the next run, however new. A copy still being made must never be removed, and no file of another program should be.

Today StagedDatabase::reserve makes the file through QTemporaryFile, closes it, and only afterwards reopens the path to take an flock. It ignores a failed open and a failed lock. That leaves a window before the lock is held. The clean-up protects new files by age, treating only files untouched for ten minutes as stale. I want it to remove every unlocked file of our form at once. That only works if the lock covers the file from the moment it exists, and if the name is one nobody uses by chance. So I change the suffix to `.piaoju-tmp`, and I take the lock on a duplicate of the creating descriptor rather than reopening the path.

The clean-up can still grab the file between creation and our flock. So after locking I check that the path still names the same inode. If it does not, or the lock is held elsewhere, I drop it and try a new name, giving up after a bounded number of attempts. Where the file system has no flock support, I keep the file, because the clean-up cannot lock it either. I have to change the header comment, the removeStaleTemporaries description and the tests. The tests should pin down that fresh unlocked files go, that locked ones stay, and that old-form `.tmp` names are left alone.